Users adjusting print alignment in the options window cannot print a test sheet to check the offsets before saving them. A way is wanted to print an alignment sheet for a chosen paper using the window's current values, saved or not, through the usual print-run dialog, printer and preview.

Today run() is the only entry point. It shows the print-run dialog and takes the layout from state.layout, so the job always uses the saved layout, and the paper number comes from state.paperType. An alignment sheet must use the options window's unsaved values and a paper picked there. So I want a second entry, runAlignmentSheet(window, state, services, paper, layout), beside run() in this header. It needs a forward declaration of PageLayout. Both entry points should share one internal job function that takes the layout and paper as parameters. I prefer that to copying the dialog, progress and preview handling.

run() will set paperNumber from state.paperType and pass state.layout, so an ordinary print keeps its paper and saved layout. The internal job should keep its own copy of the layout, because PrintJob holds a reference to it. Tests should check that the front and back alignment shifts move everything on their own side and nothing else, for each arrangement.